The launcher can still pick up a library of a system name from its own folder, for example a comctl32.dll lying beside it, instead of the copy in the Windows system folder. It should always use the system copies, including for shell32, which is loaded on first use.

Today ShellFunction loads shell32 on first use through LoadSystemLibrary(const char*). That function lives with the other launcher start-up code and builds an ANSI path from GetSystemDirectoryA before calling LoadLibraryA. It covers the libraries loaded on first use, such as shell32 and gdiplus. comctl32, however, is imported directly. As a comment I'm adding explains, it is not among the libraries Windows always takes from the system folder, so it is looked for beside the launcher first. Nothing narrows the search path at start-up either.

My plan is to give the helper its own header, system_libraries.h, with a wide-character signature, and take the old declaration and body out of the launcher start-up code. WinMain will call RestrictLibrarySearch before anything else. InitCommonControlsForLauncher will load comctl32 by full system path and look up InitCommonControlsEx, skipping the call if either step fails.

In this file, that means including the new header and passing L"shell32.dll". Because ShellFunction already checks for NULL, a failed load still returns NULL.

A test should check two things: that shell32 functions still resolve, and that a stray comctl32.dll or shell32.dll in the launcher's folder is never the one loaded.